Decoded template records cannot be written back to bits. Today a node's encode takes one record and a stream and does nothing useful for a whole template. The structure lives in the node tree, and nothing walks it in reverse. We want to take the records a decode produced for a template, possibly edited, and produce the template body's bits again, in the same order decode read them. When records are missing, out of order, left over, or hold values that do not fit, encoding should fail and report a readable reason instead of writing something silently wrong.

Right now every node has `decode(BitStream&, vector<ValueRecord>&, RecordBudget&)` and a per-record `encode(BitStream&, const ValueRecord&)` whose base returns true. That signature can't express a node that owns several records or none, or a struct array whose elements are themselves record lists. Decode is driven by the tree through `decodeNodeList`, which appends in order. Encode has no matching driver, so the caller would have to pair records with nodes itself, and it doesn't know the tree. The bit types are also moving from `decode::BitStream` to separate `types::BitReader` and `types::BitWriter`, so this header has to switch its includes and signatures anyway.

I'll mirror decode. A cursor object holds the writer, the record list and an error string. Each node's `encode(RecordSource&)` pulls the records it would have appended, and `encodeNodeList` walks the children in order and stops at the first failure. `take(name)` insists that the next record carries the expected name and records why when it doesn't. `takeIfNamed` serves optional or conditional nodes, which consume a record only if it's there. `peek` and `finished` let the caller find leftovers. `fail` keeps only the first message, so a nested failure isn't overwritten by a vaguer one further out. It always returns false, so nodes can just `return records.fail(...)`. The error lives in a string the caller owns and is reached through `errorSink()`. That way a nested source for a struct array element writes into the same error. I'm choosing a cursor over handing each node a slice because node record counts are variable, for example when a conditional node is absent.

Edge cases. An empty or exhausted list has to report "no value given". A name mismatch should name both the expected and the found record. A StructArray must check the element count against its count width and leave no element records unused. Records left over at the top level count as an error in `Template::encodeBody`. The base `Node::encode` returns true and takes nothing, which fits nodes that yield no records.

Every node subclass has to be updated to the new signatures: StructArray now, and all the value nodes probably need a look. `Template` gets `encodeBody`, and its header drops the old decode includes. Tests should cover a decode followed by encode reproducing the original bits. They should also check that a renamed or missing record fails with the expected message, that extra records fail, that an over-long struct array fails, and that the first error wins when an inner element fails.